If a JAM creator is killed right after it makes the header file and before the base header is written, it leaves an empty .jhr behind. The next writer then cannot open the area, because the header does not decode, and mail meant for that area stalls. What is wanted is for the next opener to treat such a base as a creation that was cut short, finish it and take messages. Other JAM readers, fidonet-jam among them, must then accept the result as an ordinary base.

Today TJamMsgBase::OpenBase opens the .jhr and reads TJamBaseHeader::kSize bytes at offset 0, then decodes them. If the file is empty or shorter than that, the read or the decode fails, `read` is false, and the open ends in mbOpenError. CompleteEmptyBase already handles a creator killed after the header went in but before the other files were made. A header file with no header at all never reaches that step. The cause is that a short header file is taken as damage when it is really an early point of the same interrupted creation.

I'll move the header read into its own ReadBaseHeader. When that finds a header file too short to hold the header, it can treat it as holding no message and have the header written. I keep the caution the code already shows, though: this may only happen when the .jdt and .jdx are absent or empty. If there is text or index data beside an empty .jhr, that is a damaged base, and the open must fail and leave every file untouched. A looser rule that rebuilds any short header would quietly lose the messages in the data file.

This file needs an interop test. Start from an empty area.jhr, open the base with OpenOrCreateMsgBase('J', …), write two echo messages with MSGID kludges, close it, and dump it with fidonet-jam. The test should pin down that activemsgs is 2, that the messages are numbered 1 and 2, and that the subject, the decoded MSGID and the text (with CR turned into LF) all match. It needs msgbase/open_base.h. The unit tests elsewhere cover the header cut short at 100 bytes, empty sibling files, and the damaged case that must be refused.